A patch recall or program change made while the caller already holds the instance's lock, as a reset does, can hang. The render thread needs that same lock to start its next block. Such calls should complete immediately and return with the patch in place.

Today podoSyncCritical wraps a std::recursive_mutex. enter spins on try_lock and then falls back to lock, leave only unlocks, and tryLock only tries. Nothing records who holds it, and the mutex cannot be asked. runAtBlockStart hands its job to the render thread and waits for it to run. If the calling thread holds instanceLock, the render cannot begin a block, so the wait never ends. I want runAtBlockStart to run the job in place when this thread is the holder, so the lock has to be able to answer "does this thread hold me?" A flag kept outside the lock would miss holds taken some other way, for example by a guard up the stack.

I'll keep an atomic owner id and a depth count. Only the holder writes them: it sets owner on its first entry and clears it before the outermost unlock. Relaxed ordering is enough. Another thread may read a stale or empty id, but never its own. tryLock has to count like enter, including a nested tryLock inside a guard. The virtual lock and unlock still need a look, to confirm they go through the same bookkeeping. Tests should check that the holder reads the lock as held through every nesting and that another thread never does. They should also check that the flag clears only after the outer hold ends, and that recalls made under a held lock return in place while the render keeps completing blocks.